When a file name contains a newline, carriage return, tab, escape or other control byte, or bytes that are not valid UTF-8, the converter's terminal messages print it raw. The progress bar, the "source -> destination" line, warnings and failure messages can then be broken across lines, overwritten, or turned into terminal escape sequences, and the user can't tell which file is meant. Such names should be shown in a quoted, escaped form that is unambiguous and readable. Ordinary names should look exactly as they do today, and the JSON output should not change.

Today every stderr message in ProgressReport passes `source_.c_str()` straight to fprintf. This covers the stream percentage line, the compressing line, the "%s -> %s" line in Done (which also prints `destination` raw), and the Failed and Warn lines. The bar lines start with `\r` and end with `\033[K`. A name holding its own `\r`, `\n` or ESC byte therefore does more than look odd: it moves the cursor, splits the bar, or sends a sequence to the terminal. Bytes that are not UTF-8 turn into mojibake. The JSON path already goes through JsonString, so only the human-readable text needs fixing.

I want one helper that returns the name unchanged when it is plain, meaning valid UTF-8 per IsUtf8Text with no byte below 0x20 and no 0x7F. Otherwise it wraps the name in double quotes and escapes it. `\n`, `\t` and `\r` get their usual short forms, `"` and `\\` are escaped so the quoted form can be read back unambiguously, and other control bytes become `\xNN` in lowercase hex. When the whole name is not valid UTF-8, every byte from 0x80 up also becomes `\xNN`, because I can't tell which high bytes belong to a good sequence. When the name is valid UTF-8, multibyte characters pass through as they are, even inside quotes. I could reuse JsonString, but that sends the text through UTF-16 and back and so changes the bytes. It would also quote every name, and quoting every name would clutter the usual output. Quoting only when needed keeps ordinary runs looking the same.

One result of testing plainness first is that a name containing `"` or a backslash but nothing else unusual is printed as is. That is fine, because such a name can't disturb the terminal. Only once a name needs quoting do the quote and backslash have to be escaped. The empty name probably counts as valid UTF-8 and comes back empty. I use the helper on the source in every stderr message and on the destination in Done. The `reason` and `message` texts go out as they are, so any path inside them has to be quoted where that text is built. The conversion code's PutInPlace message now quotes `to` for this reason. That means the helper must be declared in a header other files include, not kept in this file's anonymous namespace. Other places that put user paths into reasons still need a look.

The tests should cover several cases. An ordinary ASCII name and a valid non-ASCII UTF-8 name come back unchanged. A name with an embedded newline comes out quoted with `\n`. A DEL or ESC byte becomes `\x7f` or `\x1b`. A name with a stray Latin-1 byte has that byte, and every other high byte, written as `\xNN`. Once quoting starts, `"` and `\\` are escaped, but a name with only a quote character is left alone. The JSON failed event must still carry the name exactly as before.